A "luacalc" section in the XML configuration is currently routed to the generic handler for unsupported sections, so Lua calculation ties cannot be configured. The config reader should parse luacalc sections properly, like service and plottextfileout sections, so these ties become usable.

The section table in ferroxSectionTable maps each tie family name to a reader function and is tested in order, one row per family. Right now "luacalc" points at FerroxXmlConfig::unavailableSection, the same placeholder used for "deprotocolclient" and "mqueue". That means a configuration containing a luacalc section never gets real parsing. Meanwhile "service" and "plottextfileout" already point at dedicated readers that live next to their link code (links/calc/servicesection.h, links/files/filesections.h).

I follow that same pattern. I add a reader for luacalc sections in the calc links area, next to the service section reader, include its header here, and point the table row at it. The row keeps its position, so the matching order does not change. The other placeholder rows stay as they are. A test should load a config with a luacalc section and check that it produces a configured tie rather than the unavailable-section outcome. It should also check that malformed luacalc content is reported the way the other readers report errors. The header and the reader function still need to be written, and the build files probably need to list the new source.